The world tests each build their own fixture from separate headers and check results in their own way: some compare vector components one at a time with tolerances, others compare collected messages as lists. The unit emit test is one of them, and it still depends on a unit-only fixture header. I want it on the one shared world fixture header that the height block, particle and scene tests now include. Its spark position and velocity should be checked as a single readable value, and "nothing was reported" as a single comparison. That keeps failures easy to read and the world tests consistent.

The emit test includes "world/unitfixture.h" and aliases unittest::UnitFixture. It loads a script that moves the unit to (10, 8, 20), turns it a quarter turn about y and then about x, waits, and emits three anims. Two of them fall out of bounds, and the debug link must receive both "Cant Create Anim" messages. For the one live spark it then checks x, y and z with EXPECT_NEAR at 1e-4, compares the velocity vector for exact equality, and checks that Texts() is an empty vector.

The other world tests now include "world/worldfixture.h". That header offers a Join helper that turns a list of floats into a space-separated string, and a Reports() string for anything the code under test raised. The unit emit test is left on its old header and its old style of assertions. I will switch the include to "world/worldfixture.h" and keep the UnitEmitTest = unittest::UnitFixture alias. That only compiles if the shared header also declares UnitFixture or pulls it in, so I still need to check it does. Changing the include alone would leave this test checking things differently from its neighbours, so the assertions change too.

I fold position and velocity into one Join call and compare it with "10 10 20 0.5 0 0". On failure this prints all six numbers at once instead of one failed component at a time. Join probably rounds to a few significant digits, judging by the camera test expecting "0.6247". So the near-1 values from the float rotation of 1.5707964 should still print as whole numbers and stand in for the old 1e-4 tolerance. I should also confirm that a tiny residue like -0.0 or 1e-8 prints as "0", or the velocity and position comparisons will be fragile. I also regroup the script's string literals; the script text stays the same, so the behaviour under test does not change.

The test should still pin down both parts of the behaviour. The spark takes model-space (1, 0, 0), rotates it about y then x, scales it by 2 and moves it to (10, 8, 20), and its velocity stays (0.5, 0, 0). Both out-of-bounds indices, -1 and 1, are reported over the debug link, and Reports() is empty.